When a spreadsheet or other source gives a number for a text column, the text stored is not under our control. The cell passes through unchanged, so its text depends on whatever converts it later, and may come out in exponent form or with digits that do not read back as the same number. Numbers in text columns should be written as plain decimals that read back exactly, with exponent form kept only for extreme magnitudes.

Today TextOfCell formats dates, times and Booleans itself and leaves every other value unchanged. A double therefore reaches the text column as a double, and its text is produced somewhere downstream, probably by a general conversion that nobody here chose. I want one routine that turns a double into the shortest digits that round-trip. std::to_chars in scientific format gives exactly those digits plus an exponent, and I then place the decimal point myself. A fixed 'f' precision would add trailing zeros or drop digits. A 'g' format at 17 digits round-trips but is not shortest (0.1 would show its binary tail). So to_chars is the better base. Plain notation holds while the point lies within 17 digits on either side. Past that, so for 1e+18 and 1e-19, I keep the shortest scientific form, because 5e-324 written out would run to hundreds of characters. Non-finite values come back as to_chars writes them. Float cells go through the same routine after widening to double.

The test has to pin down the boundaries. 12345678901234568 stays plain and 1.2345678901234568e+17 does not. 1e-18 stays plain and 1e-19 does not. It should also cover negative zero ("-0"), the denormal 5e-324, and 1/3 at full shortest precision. The literal 9007199254740993 already rounds to ...992, so that case checks the double's own digits rather than the source text. A second loop should check that the text read back with toDouble equals the original value. The header comment on TextOfCell changes so that it mentions numbers.